On the render command, `--set` can swallow words that follow it. `--set Gain=1 Mode=add` quietly takes both values instead of refusing the stray one. That hides a typo or a missing `--set`, and the user gets a render they did not ask for. Each `--set` should take exactly one PIN=VALUE. Anything after that value should be parsed normally or refused as a usage error that names the stray word.

In AddRenderCommand the `--set` option is declared with expected(1) and a TakeAll multi-option policy. I believe CLI11 still lets such an option collect extra positional-looking arguments after its one value unless extra args are disallowed. So in `--set Gain=1 Mode=add`, "Mode=add" probably gets folded into the set list, or at least is not refused. Adding allow_extra_args(false) to the option should pin it to exactly one value per occurrence, so the trailing word falls through to the positional parser. There it is unexpected and gets refused. I prefer this over post-parsing the collected values, because the parser then reports the exact stray token.

The test needs to cover both sides. First, repeated `--set` flags placed before the input file must still work. A quoted `'Gain=1'` and a later `--set mode=add`, in lowercase, should render, with the first sample at 1.1. Second, `--set Gain=1 Mode=add` after the input must be refused with kExitUsage, and the message must mention "Mode=add".